The main window is only a shell. The schedule list and the detail frame are blank placeholders. Of the ten transport buttons, only the Stop button does anything. Nothing the user arranges is remembered: list column widths and order are lost, and the window always reopens at its default rectangle. The window can also be resized to any size.

The main window should show the real schedule list, its detail pane and a working transport bar. Column layout and window position and size should carry over between runs, even when the window is closed minimised or maximised. The window's size should stay within sensible limits.

Right now `buildFrames` runs in the constructor, before any device or recorder exists. That is why it can only make bare `QWidget`s for `list_` and `frame2_`. It also makes ten `QToolButton`s, each wired to `TransportControl_Click(i)`, and that handler only reacts to index 4 by calling `Stop_Recording`. `restoreWindowRect` always uses `defaultWindowRect()`, and `Save_Layout` is empty, so the store is never read or written for the layout.

The real views need the recorder's document, its next-schedule state, its settings, the device, the clock and the message boxes. So I move `buildFrames` into `startUp`. It runs after the device is configured, and after the stored column layout has been loaded into `document.list()` with `Load_Column_Layout`. It runs before `reloadSchedule`, so the list view already exists when the schedule is filled. In `buildFrames` I create a `DetailPane` and a `ScheduleCommands` owned by the window. The button logic lives in the commands object rather than in the window. The window only supplies the two actions that need it: Stop, through the recorder session, and Add, through a `showAddSchedule` hook that stays empty for now. `TransportControl_Click` just forwards the index. `setStopButtonEnabled` uses `ScheduleCommands::kStopButton` instead of a bare 4.

The ten separate buttons become one `TransportBar` with a `clicked(int)` signal. That means `applyLayout` positions one widget instead of looping over buttons. The old loop started at 1 and never placed button 0. I derive the bar's rectangle from the layout instead. It starts at the list's left edge at the top of button 1. Its width is `kTransportButtonCount` times the distance from the list's left edge to button 1's left edge, and its height is button 1's height. This assumes the buttons sit at an even pitch measured from the list's edge, which is probably how the layout computes them, but I want to check that against `WindowLayout`.

Teardown order matters now. The list view is attached to the pane, and the detail widget holds a reference to it. The pane and the commands hold references into the recorder and the device. So the destructor deletes the central widget first, then resets `commands_`, `pane_`, `recorder_` and `device_` in that order. Waiting for Qt's child cleanup would run too late, because the base destructor runs after these `unique_ptr` members are gone.

For persistence, `restoreWindowRect` reads from the store through `readWindowRect`, which probably falls back to the default when nothing is stored yet. `Save_Layout` writes the list's column states and the window rectangle, converted to twips. If the window is minimised or maximised, or hidden, for example in the tray, I save `normalGeometry()` rather than the current position and size, so the next start is usable. I also set a minimum size and a maximum computed by `mainWindowLimits` from the primary screen's size in twips. I still need to confirm that the units it returns fit `setMaximumSize`. The null check on `primaryScreen()` covers headless runs. The header gains accessors for the list view, detail frame, transport bar and pane so that tests can reach them.

Tests should pin down these cases. The column layout survives a save and reload through the store. A window that is maximised or hidden saves its normal rectangle. A stored rectangle is restored on start-up. A click on the stop button reaches `Stop_Recording`, and `setStopButtonEnabled` toggles that exact button. The transport bar's geometry spans from the list's left edge. Finally, destroying the window after `startUp` does not touch freed recorder or pane state.